A CTimer cannot be saved to or loaded from XML today, so a timer's reading and paused state are lost between sessions. Timers should round-trip through an XML file: the current reading comes back exactly, and a paused timer stays paused at the same value.

Right now CTimer keeps myStart relative to ParentNow() plus myPaused and myPausedValue, and it has no serialization hook. Storing myStart directly would be meaningless after a reload, because the parent clock will have moved. So I write the reading from GetTime() as "time" and restore it through SetTime, which rebases myStart against the current parent time. For a paused timer I also write a "pause" field, but only when the timer is paused, as the header comment will say. When loading, a missing "pause" means running. That means I have to reset paused to false and check HasChild before reading the field. I also clear myPaused before calling SetTime and then call Pause() only if needed. That way a timer that was paused before the load comes back running when the file says it is running.

Serialize goes in the header as a virtual with a forward-declared CXmlArchive, so the header stays light. The test should cover two cases. First, a paused timer saved to file has "<time>" and "<pause>" in the text, and it reloads paused at 1234 even after the clock advances. Second, a running timer's file has no "<pause>", and loading it into a timer that was paused leaves that timer running and advancing with the clock.